Editing an entry corrupts data in three ways. Ticking "watched" on a movie without giving a date, while copies are marked along with it, wipes the date another copy was actually watched on. A medium whose only movie was moved away shows no content, yet saving it writes genre and feature rows for a movie that does not exist. An older entry that has only the reduced cover loses that cover when it is opened and saved. Each edit should keep what is already stored, and these cases need tests.

Start with the watched flag. markDuplicatesWatched always builds the statement from LastWatchedStatement and binds :LASTWATCHEDDATE to movie.FLastWatchedDate. When the user ticks watched without a date, that value is the empty stored date, 1899-12-30. With ApplyLastWatchedToDuplicates on and an IMDb id, the update covers every row with that IMDBID, so a copy watched on 2023-03-04 gets the empty date. The copies should still be marked watched, and their dates should stay as they are. I will give LastWatchedStatement a setDate parameter that defaults to true, so other callers keep the statement they build now. Without a date it sets only WATCHED = 1. markDuplicatesWatched passes false when IsEmptyStoredDate holds and then leaves :LASTWATCHEDDATE unbound. The SEASON binding already checks paramNames, so it is unaffected. I could stamp today's date on the copies or skip them entirely, but the first invents a date and the second leaves them unwatched. The movie's own row goes through AlterMovieTable first, which probably writes its own date.

Next, the emptied medium. SaveContent runs AlterMovieTable and SaveContentLists whatever FMovie_ID is. A medium with no movies carries a placeholder of -1, so its genres and features end up under MOVIE_ID -1. The cleanest place to stop this is SaveContent itself: return early when FMovie_ID is negative. That covers every caller, including SaveEntry, which still writes the medium row. Guarding only in SaveEntry would leave other paths open.

Then the covers. LoadMedium fills FFrontCover and FBackCover only from the full-size blobs in MEDIA_GFX. Older entries may have only MEDIA.FRONTCOVER_BLOB and BACKCOVER_BLOB. The editor then holds null covers, and saving probably clears what little there was. LoadMedium will fall back to the reduced blobs in MEDIA, per cover, only when the MEDIA_GFX one is null. That way a real full-size cover is never replaced by the smaller one, and a medium can mix the two, for example a full front cover with only a reduced back.

The tests go in this test file. The first inserts two copies sharing IMDBID 4343. Movie 910 is unwatched with the empty date; movie 911 is watched on 2023-03-04. It saves 910 as watched with ZeroDate() through SaveContent with duplicates applied. It then checks that both rows read WATCHED 1 and that 911 still has 2023-03-04.

The second creates medium 96 with no movies and commits. It calls SaveEntry with a renamed title, movieOf(96, -1, ...), and lists holding Drama and Commentary. It expects the save to succeed, the MEDIA title to change, and no GENRE or FEATURES rows for MOVIE_ID -1.

The third needs real JPEG bytes, so it renders a small QImage into a QByteArray through a QBuffer, which adds the QBuffer and QImage includes. It binds those bytes as MEDIA.FRONTCOVER_BLOB for medium 97 and adds an empty MEDIA_GFX row. It asserts that LoadMedium yields a non-null front cover and that, after SaveEntry, FRONTCOVER_BLOB is non-null in both MEDIA and MEDIA_GFX. The last two assertions check that the save writes the recovered cover back to both places, not merely that it was loaded.